The column alignment in the CHAR_RECORD_FIELDS table is uneven. The entries on the first row are padded differently from those on the second, so the columns do not line up. Please realign the initializer so both rows read as a clean table and match what the formatter produces. No behaviour should change.

CHAR_RECORD_FIELDS lists the wire layout of a character record as name, offset and width triples over two rows. The padding is off. On the first row, "id" has one space too few after it and "name" has extra spaces. On the second row, "level" has extra spaces. As a result, the second column drifts between rows. This looks like hand-editing that the formatter's aligned-initializer output was never reapplied to.

I only want to change whitespace so that the first row pads "id" out to the width of "rebirth" and the second row keeps one space between columns. No offsets, widths or names change. The static_assert on checkLayout against CHAR_RECORD_SIZE still passes exactly as before, and CHAR_RECORD_WALK is left alone. No test is needed beyond the existing build, and re-running the formatter should leave the table untouched.